The poll-loop test that checks variables are listed again once their period has passed is flaky on loaded machines. Today it only counts how many polls were full lists and expects the count to sit between two and half of all polls. When the machine is slow, late wake-ups shift which polls list, and the count drifts outside those bounds even though the loop behaves correctly. The test should judge the rule itself: the first poll lists, a poll lists once the period has passed since the last list, and not before. It should hold however late polls actually arrive.

The test runs the loop with a 10 ms poll interval and a 45 ms list period, runs it for 12 polls, and then reads `Lists()`, the list_all flag of each poll. It asserts at least two full lists and fewer full lists than half the polls. The "about one poll in five" reasoning only holds if polls arrive on schedule. On a busy machine, sleeps overrun and each poll covers more wall time. More polls then cross the 45 ms mark, and the upper bound fails with no fault in the loop.

I want to judge each poll against when it really began. So the scripted UPS records a timestamp with `NowMs()` next to each list_all flag, under the same `lists_lock_`, so the two vectors stay in step. A `Times()` accessor returns a copy, like `Lists()` does. The test asserts both vectors have equal length. It asserts that the first poll lists and keeps the check of at least two full lists. Then it walks the polls, tracking the time of the last full list. Past the period the poll must list; before it, the poll must not. The tracked time moves to whichever poll actually listed, so one borderline decision does not throw off the rest.

The edge case is the boundary. The loop reads its own clock at a slightly different moment than the fake's `NowMs()`, so a poll near 45 ms could go either way. I leave a band of 3 ms on each side where either answer is accepted. The expectations only fire at 48 ms or more and below 42 ms. Loosening the old count bounds instead would just hide the problem and stop pinning the rule down.

Other timing-sensitive tests are being hardened in the same spirit, but this one needs nothing beyond the fake's extra record. The test should pin down three things: the first poll lists, no list comes early, and none is missed once the period is clearly over.